Cached files keep a packed per-node index so that searches can skip reparsing. Today the way that index is written lives in the recorder, and the way it is read lives in the cached file. The two are held together only by shared constants and a friend declaration. The cached file also makes its rows with its own logic instead of the one a parsed file goes through. Any change to the format, or to how rows are formed, has to be made twice and can quietly diverge. Searching a cached file should give exactly the rows, positions and give-ups a fresh parse would give. The index format should be owned and testable in one place.

The header now carries the whole index format. There is a Prediction struct per tag holding path, next tag, kind code and the gap after it. There are kind codes, including the two attribute spellings, and the first-byte flags: kShort with a length below 128, the storage forms in bits 3–4, and the predicted-tag and predicted-path bits. The static predictedTag lives here too. NodeRecorder is a friend and fills index_, contentHash_ and the counters directly in finish(). CachedFile::decode walks the same bytes back into Scratch::Node and Scratch::Piece. Both sides carry their own varint helper and must mirror every branch exactly, for example the gapAfter slot at tags_.size() used for the node after no tag. Neither side can be tested without the other.

I want one codec that owns both directions. The recorder hands it its nodes, using the codec's record type (aliased as Node in NodeRecorder). The cached file asks it for a decoded list. The prediction state, kind codes, flags and varints then move out of this header entirely. Only a kNoPath constant stays, alongside Path. I considered keeping the encoder as a static helper on CachedFile, since predictedTag is already shared that way. But that still leaves the friend and splits the format across two translation units, which is the problem I am fixing.

Construction changes to match. Instead of the recorder poking private fields, it builds a Contents value and moves it into an explicit constructor. Contents holds the hashes, the encoded index, node count, copies, tags, per-tag attribute name byte counts, paths and element names. The comment says the memory a file takes is counted from these, so that accounting should come from the same place. A second constructor takes a hash, hashed bytes and an XmlFailure for files whose parse failed. The friend declaration and decode() go away. index_ stays as bytes, now described only as the codec's. The counters such as rawNodes_ and splicedNodes_ are still members, so the codec probably has to report them, or the constructor has to count them while decoding. I still need to check which.

For rows, I will stop reimplementing matching with hits and insidePaths and drive a row builder, the same kind a parsed file uses. Scratch keeps it in an optional along with the matcher it was made for, and rebuilds it when findRows gets a different one. Because the builder refers to scratch.matcher, Scratch must not be copied. I delete its copy constructor and assignment. Scratch also gains openPaths and chain, for working out the elements open at each node from the path table.

Positions are supplied lazily through a NodePosition. A copy carries its line and column. For a raw node, the position is counted over the file bytes, forward from the last node asked for, starting after a UTF-8 byte-order mark. An attribute's position is taken at its name, offset minus nameToValue. Counting only forward relies on the builder asking in document order, and that needs a check. valueOffset and startOffset return -1 for copies. attributeTag returns empty, since the builder already has the tag as text.

Tests should round-trip the codec over every storage form: copy, spliced with file and copy pieces, raw with a new gap and raw with the same gap. They should also cover the short form at lengths 127 and 128, attributes written name="value" against ones with other bytes between, and the first node with no previous tag. On top of that, findRows on a cached file must equal a fresh parse in rows, lines and columns, with and without a BOM, under a node filter, and in the count of pattern give-ups.